The test fixture carries its own private machinery for handling modal dialogs: it polls for the next modal of a given type and then acts on it. That helper should live in the shared GUI test harness, so other GUI tests can drive modal dialogs the same way instead of copying the poll loop.

Today the Wiring fixture keeps a QTimer of its own, modalPoll. Its onModal<T> template disconnects that timer, sets a 10 ms interval, and connects a lambda. The lambda checks QApplication::activeModalWidget() with qobject_cast<T>, and once the cast succeeds it stops the timer and runs the callback. Nothing in this is specific to Wiring. Any test that triggers an exec()'d dialog needs the same logic, and it depends only on the running application. So I am moving it into GuiHarness as a public template, backed by a private QTimer member, and adding the QApplication and QTimer includes to the harness header.

In the fixture I keep onModal as a thin forwarder to h.onModal<T>, moving the std::function. Existing test bodies can then stay as they are, with no need to rewrite every call to go through h. Behaviour should not change. The timer now lives in the harness rather than in the fixture, and it is still reset by disconnect() on every call. That means only the most recent request stays armed, just as before. The existing modal-driven tests should still pass unchanged.